When a page's worker thread holds the script lock while the main menu is popped open, the menu's key and mouse handling blocks the GUI thread on that lock. Ctrl+Left/Right sliding and mouse moves over the menu bar both touch the bar's bricks and fire their events, so the whole UI freezes until the worker lets go. The menu should never make the GUI thread wait for a worker. A Ctrl+arrow slide the user asked for must still happen once the lock frees, and a mouse move that can't get the lock can simply be dropped.

Today MainMenu::eventFilter handles Ctrl+Left/Right by calling slide(-1) or slide(+1) straight away. On a mouse move it records lastMouse_, hit-tests the bar through Wrapper_YUB_IScadaWnd(bar), and may call moveTo. All of these read the bar's bricks, which are page values, and send their events under the script lock. So while a page's worker keeps the lock, the GUI thread ends up waiting on it.

The two inputs need different handling. A keystroke is a deliberate user act, so losing it would be wrong. I'll hand it to gui::runUnderLock with `this` as the owner: it runs at once if the lock comes quickly, otherwise it runs when the lock frees. By then the menu may have closed, or a click may be in flight, so the deferred body has to check again that popped_ is non-null and pendingClick_ is false before it slides. Computing the step first also lets any other Ctrl+key return false as before. Because the retry is tied to `this`, the destructor must call gui::cancelRetries(this) so no queued slide runs on a freed MainMenu.

A mouse move is different, because the pointer's next position will come with the next move anyway. I'll try platform::ScriptLock::HoldWithin for gui::kRetryPatience and return false if I don't get it. I set lastMouse_ only after the hold succeeds, so an unchanged pointer isn't wrongly skipped next time. Queuing mouse moves would only replay stale positions.

The test opens the menu, and then a LockHolder plays the worker while it is open. It sends Ctrl+Right and then a mouse move onto another button. It checks that the popup stays open, that no bar calls ran, and that the GUI thread never waited. After the lock frees, exactly one new menu must pop, with the out0/on1/popMainMenu(1) sequence.